The designer's dialogs connect their widgets to handler methods anonymously, so nothing records which handler a button, radio button or list is tied to. We need each signal hookup in the picture-save dialog, and the other designer windows, to carry the handler's name. That way the wiring can be traced and checked by name instead of only existing as opaque lambdas.

TFormPicSave::BuildComponents hooks up its widgets with plain connect calls. The four size radio buttons (RBExtra, RBLarge, RBMidium, RBSmall) go to RBPicSizeClick only when toggled on. BtnSave and BtnCancel go to BtnSaveClick and BtnCancelClick, each run inside guarded. None of these connections carries the name of the handler it serves. I'm switching them to the shared Wire helper from HandlerWiring.h, with the handler's name as the first argument. I'm leaving the lambdas alone, so the checked filter and the guarded wrapping stay exactly as they are.

The four radio buttons all share the one name "RBPicSizeClick", which matches what they call. The same sweep hits UnitDesign, UnitAddPaper, UnitLoadTemp and UnitSelectPaper. Three of those files use LX_HANDLER, which seems to pair a member pointer with its name, and buttons without a handler get descriptive labels instead. Here, plain string literals are enough. A test should check that each control is registered under the expected handler name and that a click still reaches the right method. It should also check that unchecking a radio button triggers no redraw.